A note's plain text is wrong when notes share a paragraph or lose their marks. Today a note's limits stop only at paragraphs that still carry a note mark. When two notes begin in the same paragraph, each note's text takes in the other's. When a following note's mark has been deleted, its paragraphs run into the note before it. Each footnote or endnote should read back just its own text: its paragraphs and tables, and within its own paragraph only the runs from its mark up to the next note's mark.

Right now CalcLimits asks a file-local HoldsNoteMark helper whether a paragraph holds any footnote or endnote mark. It uses that to find where the note starts, with text before the flow's first mark belonging to the first note. It also walks forward to the paragraph before the next marked one. This has two gaps. The test counts the note's own mark, and it ignores a paragraph that another note of the list names as its note paragraph after that note's mark is gone. Nothing at all limits the runs within the note paragraph. So GetPlainText cannot give just this note's part when two marks share a paragraph.

I want one description of the note's extent that both CalcLimits and GetPlainText can use. Span returns the flow and the indices First, At and Last. OwnRuns returns the run range within the note paragraph and says whether another note's mark ends it. When it does, the note takes nothing beyond that paragraph. A paragraph "opens another note" if it holds a footnote run that is neither FCharRun nor points back at this item, or if another item in the list has it as FFNotePara. That second check needs a back-pointer to the holding TDvkFootnotesList, so the list becomes a friend and has to set FList. I still need to look at where items get added so the pointer is filled.

Edge cases: a note whose own mark was deleted starts at the start of its paragraph. A stale index inside an update bracket still finds the paragraph; only a paragraph the flow lacks gives -1, and then the span is empty. Tables in the flow count only as items and never open a note. Tests should cover two marks in one paragraph, a following note whose mark was deleted, leading text before the first note, and tables inside a note's range.